The tomosynthesis validation runs the single-projection angles at both rotation axes, at FID − FAD and on the detector, but runs the scan designs only at FID − FAD. So we cannot see how a whole scan's factor T behaves when the breast is rotated about the detector, the geometry some systems use. I want every scan design run at both axes too. Each case should be normalised to the 0° projection of its own beam, breast and axis. The report should give a separate scan-design table per axis, with the FID − FAD table first as it is now. The Mo/Mo rim cases stay at their one axis.

Today `tomosynthesisCases` loops over `axes` for the `TomoKind::Single` angles. The `designs` loop sits outside that and passes `std::nullopt` as the axis, so every step or continuous scan is at FID − FAD. The test's count shows this: 6 thicknesses × 3 beams × (the 2D row, 7 angles at each of 2 axes, 6 designs) is 378, plus 84 for the Mo/Mo rim cases. The test also asserts that `row.rotationAxis` is set only for `Single` cases. The gap comes only from that loop nesting. The fix is to move the design loop inside the axis loop and hand the axis through, so a design carries its axis the same way a single angle does.

I could add a separate detector-axis pass just for the designs. Nesting under the existing `axes` is simpler and keeps the two kinds in step. The rim cases then follow on their own, because they use a single axis. The new count is 18 × (1 + 14 + 12) = 486, with the rim's 84 unchanged. The line count becomes 486 − 36 + 84 − 6. The 36 and 6 cases that yield no line are unaffected by this change.

The markdown is where it would break quietly. `tomosynthesisMarkdown` keys a design cell by `designName(c)` alone. With two axes, the detector-axis case would overwrite the FID − FAD one in `at`, and the single table would show whichever came last. So the key must include the axis text, and I need to record which axes each beam-and-rim pair has designs at. Then I emit one "T of the scan designs" table per axis. The heading reads "at FID − FAD" for the empty axis text and "N cm above the detector" otherwise. A `std::set` orders strings lexically, so the empty string already comes first; I still stable-partition it to the front to keep FID − FAD first, as the tables always had it. The rim suffix stays on every heading. Since rim cases have only one axis, no "0 cm above the detector, 5 mm" table should appear.

Normalisation matters too. Each line should be the case over the 0° projection at its own axis, not always the FID − FAD one. `tomosynthesisLines` probably already matches on axis, because the single angles need that, but it still needs a look now that designs carry an axis.

In the test I can pin this down with the made-up MGD. I multiply by 0.95 when `axisCm == 0.0`, on top of the existing thickness, W-beam and rim factors. Every line's value must still equal `madeUp(c)`. That holds only if a detector-axis scan is divided by the detector-axis 0° projection; dividing by the FID − FAD one would leave it 5 % off. The grid-row check changes to say `rotationAxis` equals `c.axisCm` for every kind except `Mammography`. The cases and lines assertions take the new counts.

For the report, I expect a W/Rh 29 kV table headed "rotation axis 0 cm above the detector", whose columns include "15 x ±7.5°". The W/Al FID − FAD design heading must come before its detector-axis heading. There must be no Mo/Mo "0 cm above the detector, 5 mm" design table. The existing checks, that the bare-rim table comes before the rim t(θ) table and that other beams have no rim table, should still pass unchanged.